List and grid windows across the game often show a partly cut-off row at the bottom edge. Every list in every form should be sized to hold only whole rows, so no half-visible row appears. This matters because a clipped last row looks broken and can be hard to read or select.

Forms like TForm47 and TForm19 build their grids in the constructor. They set up columns, band the rows with BandRows and attach formatting handlers. The list height comes straight from the form layout, and nothing checks it against the row height. So the last visible row often sits clipped at the bottom. Fixing each grid by hand with pixel tweaks would not hold up when fonts or layouts change. I would rather run one helper, FitListsToWholeRows, over the whole form once its lists are configured. It should go after font changes and BandRows, since those can change row height. In TForm19 and TForm55 it also has to come before the early return on a bad coach or club index, or those paths would skip it.

The same call belongs in every form with lists, usually just before DoCreate. In TForm13 it goes after the grid font is set and the columns are fitted. A test should check three things. After construction, each list's client height is an exact multiple of its row height. A list that already fits is left alone. Forms that return early are still adjusted.